When a family-B keyboard comes back with key slots that are empty or missing (for example after a reset elsewhere, or because it was replaced), the app currently deletes the profile's stored key functions to match it. That throws away the user's work. The keyboard should instead get the stored key assignments written back, and the store should never be erased because a keyboard forgot them.

Today ReconcileKeyFunctions collects the key codes that sit in the keyboard's complex and simple slots. If that set is empty, it deletes every key function of the profile. Otherwise it saves a cleared record for each stored row whose low byte is not held. So the keyboard is treated as the source of truth, and a reset keyboard wipes the store. I want the opposite. The function should only answer whether the keyboard lacks something the store holds. Then SessionHooks, which will need the DeviceTaskQueue and the KeyWriteRequest, sets singleKey to false and queues kWriteKeys to do a full rewrite after the sync.

The edge case is rows that a full rewrite never puts in a slot. If I counted those, the check would stay true forever and the rewrite would be queued on every connection. So a row only counts if it is a complex kind, or if it is not kOwnFunction and has a positive macro_value.

The test should cover two cases: one slot lost, and every slot free. In both, the check reports true and nothing is deleted. After WriteKeysFamilyB runs, the check reports false, and the keyboard holds 0x04 and 0x05.